The binding code for this module spreads each Python-visible function across two places. Its parameters, defaults, annotations and docstring sit in the central module file, and its body sits in its own source file. That makes any signature change a two-file edit that can drift out of sync. Each function's declaration should live beside its body, and the module should still bind the same names, in the same order, with unchanged behaviour.

The shared internal header now declares the body entry points, for example predict_curves_for_devices and predict_devices_partition in devices.cpp. It also declares build_device_config, which builds `_DEVICE_CONFIG` and takes the module so the table can host its transform. module.cpp probably wraps each of these with its argument list and docstring. I want each body file to define its own names, so the header should declare one define_<area>(py::module_) per file: smoothstep, device_table, single_curve, curve_set, devices and device_inputs. module.cpp will just call these in the order it already binds names. Binding order could matter if a later definition looks up an earlier attribute, so I keep the order. That is why the comments say which file defines which names.

Once devices.cpp registers its own functions, their declarations leave the header. The device table no longer needs to hand back a dict. Something else, maybe prediction or blend code, needs the labels the "NLD" transform reads, so I expose nld_raw_labels() returning a fresh list each call. Then no caller can mutate shared state. nld_input_transform stays declared, since other files still call it. Alongside this, a buffer reader used in the statics code moves into a shared float_arrays header, which probably lets other bodies reuse it.

Tests should check that every name in the module still exists, and that signatures, defaults and docstrings are unchanged. `_DEVICE_CONFIG` should still be a dict with the same transform. Results should be the same as before.